The SDK-load tests are wordier than they need to be. They split single facts across several expectations, and the header claims the entry table and diagnostic texts are covered by the native suite, a claim this file cannot back up. Tighten them so each fact about unload and about a failed load is one check, and drop that comment. Coverage must stay the same.

After each unload, SdkLoad.FullStandInBindsEverythingAndUnloadReleasesIt checks twice: once that loaded, module and preferences_module are all clear, and once that dll_directory() is empty. I want one EXPECT_TRUE that requires all of that together, with the directory test becoming dll_directory().empty(). The catch is that a failure no longer prints the leftover directory. I accept that because the condition is still pinned exactly. The loop still runs twice, so the harmless second unload stays covered.

In FailuresAreReportedAndLeaveNothingBound, the call to api.load and the check that loaded and module stay clear can become one EXPECT_FALSE. The order of the operands matters. api.load has to come first, so that it is evaluated for every case before boxes.back() is read. A load that wrongly succeeds short-circuits to true and still fails the expectation. The caption, flags and text checks stay unchanged. I am also removing the header line about the native suite, since I can't verify that claim from here.